Our tests each set up their own scratch directories by hand. The process sandbox does mkdtemp in its constructor and remove_all in its destructor. The locations ReadFile fixture does the same in SetUp and TearDown, and it writes files with fopen. Each copy also has its own file-writing helper. The logic is duplicated and drifts: one copy reports a mkdtemp failure with ADD_FAILURE, another with ASSERT. We want one shared way for tests to get a temporary directory that is cleaned up, and to write files into it.

Right now the sandbox constructor builds a "lumenhollow-proc-XXXXXX" template under temp_directory_path(), calls mkdtemp, and stores the result in root_. The destructor then calls remove_all, ignoring any error. A file-local write_bytes creates parent directories, writes the file in binary, and reports a failed write. ReadFile repeats all of this under /tmp with fopen and fwrite. I will move directory creation and cleanup into a shared temp_dir helper under the tests' support directory. It takes a prefix, exposes path(), and writes files. sandbox then holds a temp_dir member named dir_ and keeps root_ as a const reference to dir_.path(), so every existing use of root_ still works.

Member order matters here. dir_ must be declared before root_, because root_'s initializer calls dir_.path(). Since the directory is now set up by dir_'s own initializer, the explicit destructor can go, and cleanup happens when dir_ is destroyed.

The local write_bytes also goes. write_file still resolves relative paths against root_ and returns whatever the write_bytes it now calls returns. I still need to check which write_bytes that call reaches and that it creates parent directories the way the removed helper did. If it doesn't, nested paths passed to write_file would fail. ReadFile's write becomes files.write(name, ...).

Tests should confirm that files land under the new directory, that missing parent directories get created, and that the directory is gone once the owning fixture is destroyed.